When the host crashes or stalls inside one of our callbacks, the log file often lacks the very answer, push or login status it was just handed. That makes such crashes hard to diagnose. Every response, push and connection-status line we log should be written to disk before the host hears about it. Login and logout answers should also reach the host in a fixed order: the status notice first, then the "connected" report for a successful login, then the request's own callback. The "time cost" printed for an answered request should be measured from when the request was accepted.

Today the answer path hands text to the host first and writes to the log afterwards. DeliverAnswer calls the entry's callback and only then writes the "Response" line. Before that, HandleLoginAnswer and HandleLogoutAnswer have already called NotifyHost, and on a good login they also call ReportConnectStatus. DeliverPush works the same way: it notifies, then writes the PushData timing, then the per-type Response line. Nothing is flushed. If the host dies inside any of those calls, or never returns, the line that says what it was told is missing or stuck in a buffer. That is exactly the line needed afterwards.

I want the order to be: log and flush, then talk to the host. The difficulty is that the host calls are spread out. Some happen inside the login and logout helpers and one happens in DeliverAnswer, so adding a flush in each place would still leave a notify ahead of the log. I'll turn the helpers into pure text builders, LoginStatusOf and LogoutStatusOf, and let HandleAnswer own every host call. In place of the host calls, the switch sets two flags, notifies and reportsLoggedIn. After the switch, HandleAnswer logs the answer and flushes, then notifies, then reports the login, then answers the request's callback. ReloginGate stays last, after the host has the answer. HandleAnswer reads the error number once and uses it for the console line and for reportsLoggedIn, though LoginStatusOf still reads it again. DeliverPush moves its Response write, with a flush, ahead of NotifyHost. The PushData timing write stays after notify because it measures handling time. ReportConnectStatus gets its own flush before it notifies.

The direct callback call moves behind AnswerHost, and NotifyHost moves out of the status-report file, both into session/host_calls.h. That fits the wider work where the host may stop or destroy the client from inside a callback, so every host call should go through one place. The "no callback" console line still comes from the channel's rules. I need to check that AnswerHost keeps that fallback behaviour.

The time cost now uses entry->acceptedAt instead of sentAt. The pending entries are being reworked in pending_requests.h, and I need to confirm that acceptedAt is set wherever a request is accepted. The send pump no longer sweeps time-outs, so a separate timekeeper now owns them.

Edge cases. A refused login must notify but must not report "logged in", so reportsLoggedIn is exactly errorNo == 0. A logout notifies without a connect report. Heartbeats and unknown types still get logged and still reach the callback, possibly with empty text, just as before. The extra flush per answer costs some I/O on a busy channel. I'll accept that, because answers are far rarer than the frames they ride on.

Tests should check the ordering with a fake host that looks at the log on each call. When the notify arrives, the Response line must already be on disk. For a good login, the host calls must come in the order notify, ConnectStatus, callback. A refused login must produce no ConnectStatus. A logged push must have its Response line flushed before the push notify. The logged time cost should follow acceptance time, not send time.